The confined encoders get read access to more system paths than they need. Some of these are /lib32, /libx32, /bin, /sbin, /dev/zero, /dev/random and /proc/cpuinfo. They also cannot read the fontconfig caches, so every start rescans all fonts. The read list should be trimmed to what they use, and those caches should be readable.

SystemReadTrees returns the fixed set of paths the confinement grants read access to. Today that set covers the programs and libraries under /usr, /lib and /lib64, plus /lib32, /libx32, /bin and /sbin. It also covers /etc, four devices, the CPU sysfs tree and /proc/cpuinfo. I am narrowing it to the paths the encoders actually open: /usr, /lib, /lib64, /etc, /dev/null, /dev/urandom and /sys/devices/system/cpu. I am also adding /var/cache/fontconfig. Without that cache fontconfig falls back to scanning every font at each start, which is slow and also reads paths the rules do not grant.

A granted symlink's target is what the grant covers, so on a merged-/usr system the /lib* entries resolve into /usr. On other layouts /lib and /lib64 stay as real trees. I should check how Prepare handles an entry that does not exist on a given host. A missing /var/cache/fontconfig or /lib64 probably has to be skipped rather than treated as fatal. It also needs a look whether any encoder still depends on /dev/zero, /dev/random or /proc/cpuinfo before I drop them.

A test should pin the exact returned list. It should check that an encoder run can read the fontconfig cache, and that it is denied read access to one of the dropped paths, such as /bin or /proc/cpuinfo.